Stage 0's boss widens its arena when it enters its last group and takes up a position far ahead of the player. Today the arena ends in a wall, so the boss and the player can be held back at the arena's old end. That breaks the circling of row 5 and the chase of row 4. The boss should sit where it is placed, ahead of the player, and the player should be free to run right past the old end. A scene-level test should drive both rows to the widening and check these positions, so the fight's layout cannot quietly regress.

The boss-rows scene tests cover which row the boss reaches and under what conditions. None of them follows the stage-0 boss into its widened arena. The sample-map builder gives every boss arena a left wall at x 0 and a right wall at the map's width. When the stage-0 boss widens its arena it sets ArenaWidened and places itself 480 px to the right of a player put down at x 1000000 for row 5, or 420 px ahead of a player at x 800 for row 4. The arena's right wall would probably stop the player, and perhaps the boss, near the old end. The floor then no longer matches what the fight expects.

One option is to clamp the boss placement inside the map, but that defeats the design: the floor is meant to run on past any map. The simpler fix is to give stage 0's arena no right wall. Before the widening, the map's own edge holds the fight in, so nothing is lost. The sample-map test then has to expect a right wall on every arena except stage 0's. It should also sweep a body from inside the arena to far beyond it, at the standing height and at the boss's flying heights, and check that nothing is hit. Its line-count floor probably drops from 3 to 2, since one wall line goes away.

For the scene test I run each row through RunScene with the stage-0 boss area and a pad file. Row 5 idles for 2000 frames, which is just past the widening at about frame 1945. The boss has been placed but is not yet circling, so I can check a tight window of 479 to 481 px ahead. Row 4 idles to frame 2250, then holds right for 350 frames. The player must end beyond x 1400, well past the old end, and the chase must keep the boss between 300 and 470 px ahead.

Since the cases share global state, I reset the boss-phase gauge slot, slow motion, hit stop and the pause menu before each run. I also save the display settings and skip rasterizing during the run. For each row the test asserts that ArenaWidened is 1, that the phase slot is active on the expected row, and what the distance between boss and player is. The failure messages print both x positions.